The year job's observer callback for saved files is called MonthSaved, yet it also fires for files that belong to no month. These are the year's own document (jahr_<year>.pdf), the year on one page and the cover, all reported with month 0. The name misleads every caller. The photo helpers PhotoFileOf and MonthPhoto are also vague: one only looks up the file name and the other actually reads and fits the picture. I want names that say what each one does. The behaviour stays the same.

Today TYearObserver has a MonthSaved callback that receives a month and a file name. The header comment already admits that month 0 stands for the year's document and the year page, and the cover goes through the same path. So the callback really reports pages, not months. The photo helpers have the same problem. PhotoFileOf returns a pointer to the month's photo path, while MonthPhoto opens the picture header and plans the photo for the page's room. Neither name says which of these it does.

I'll rename the callback to PageSaved and rewrite its comment so that 0 covers every page that belongs to no month. I'll rename PhotoFileOf to MonthPhotoFile and MonthPhoto to ReadMonthPhoto. ReadMonthPhoto makes clear that it reads and can raise what reading raises. In the job source, the internal TMadeMonth, TMonthPlan and MakeMonth already serve the year page and cover through TPageKind, so they become TMadePage, TPageEncoders and MakePage. The photo assignment in planning also deserves a clearer name. I'm not adding a compatibility alias: every user is in this project, and a leftover MonthSaved would keep the confusion alive.

Every caller has to follow, including the two TMainWindow methods, the command-line RunPlan and the job tests. The tests change only by name: the observer assertions in the year-job tests and the photo-size check that uses ReadMonthPhoto. Their expectations stay the same, because the order of saved pages and month 0 for the year page and cover do not change. Any other code still using the old names needs a search before building.